The encoding-detection test file is not written in the layout the rest of the project's C++ uses. It indents four spaces, puts function-opening braces on their own line, and wraps long argument lists in its own way. Neighbouring tests and fuzz targets are being brought into one consistent, tool-enforced format, and this file would stand out or fail a format check if left alone. I want it laid out to match that shared style without changing any test: the same cases, the same expectations and the same generated test names.

Right now the file declares a `DetectCase` struct with a name, a byte string and an expected `Encoding`. It runs `detectEncoding` over a table of cases through `DetectEncodingTable` and `INSTANTIATE_TEST_SUITE_P`, and it checks `encodingName` against a small table of pairs. All of that is correct. The only problem is layout. The file uses four-space indentation, Allman-style braces on `TEST_P` and `TEST`, and continuation lines aligned by hand. The other test and fuzz sources are being reformatted to two-space indentation, attached braces and a wide column limit of about 120. This file has to follow so the whole tree passes the same formatter.

I'll run the formatter over the file rather than edit it by hand. Hand-editing would drift from whatever the tool produces, and the next format check would flag it again. The result should be whatever the tool settles on, even where that looks a little odd. One example is bin-packing the "Empty" and "Ascii" cases onto a single line inside `testing::Values`. The "Utf16BomWinsOverDeclaration" case also now fits its `utf16Bytes` call on the first line, with the expected encoding wrapped under it. The short range-for in `NamesEachEncoding` collapses onto one line with its `EXPECT_EQ`. In other files touched the same way, short function bodies get split onto their own lines, so the configuration seems to allow a short loop statement on one line but not a short function. I'll accept that as the style the tool produces rather than fight it.

The one place I have to watch is the "Utf16LoneHighSurrogate" case. It builds its input from two adjacent literals, `u"a\xD800"` followed by `"b"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\xD800b` as one literal would fold the `b` into the escape and change the code unit. The formatter breaks the two pieces onto separate lines inside the `utf16Bytes` call. That is harmless, because adjacent string literals still concatenate after the escape has ended. What matters is that nothing joins them back into one literal. I'll check that the `Utf16BE`, `Utf16LE` and other UTF-16 cases keep their literals unchanged. The raw-string `kLatin1Declaration` and the `"a\0b\0"s` literal, which relies on the `s` suffix to keep its embedded NULs, must stay exactly as they are.

The lambda that names each instantiation from `info.param.name` must survive untouched. The generated test names come from it, and anything filtering on names like `Cases/DetectEncodingTable.ChoosesTheEncoding/Utf8Bom` depends on them staying stable. The `using namespace std::string_literals;` and the closing `}  // namespace` comment are already in the target style and stay as they are.

Beyond this file, the same pass probably needs to reach every other source the format check covers. That includes the label-dump tests, the hostile-record tests, the fuzz targets and the conformance runner that reads the xmlconf catalogue. In each of those the same concatenated-literal care applies; the control-character test in the label-dump suite splits `\x7F` from `"e"` for the same reason. I still need to confirm where the format configuration lives and that CI enforces it. Otherwise the files could drift apart again.

For verification, no test changes meaning, so the existing suite is the check. Every parameterized case should still be present and pass under the same name, and `NamesEachEncoding` should still cover all four encodings. Running the formatter a second time should leave the file unchanged, which shows the layout is stable rather than something I tuned by hand.